Batch runs over real VB6 projects fail on two things those projects commonly contain. One is a module written outside the IDE that has no Attribute VB_Name line and takes its name only from its line in the .vbp. The other is a form whose name is longer than the 40 characters VB lets a person type. Both kinds of project should load in batch mode, format, and accept control renames. A changed module should come out carrying its name attribute, and a module nobody touched should be copied byte for byte. This matters because legacy applications are exactly the projects people run the tool on.

The component loader is probably where both cases fail today. It likely reads a module's name only from its Attribute VB_Name line, so a .bas or .cls without that line cannot be named. It also probably checks every name against the 40-character limit the IDE puts on names a person types. The project line "Module=Module1; Plain.bas" already gives the name, so for files opened through a project, the loader should fall back to that name. A file imported on its own has no project line, so there it should still be refused with the "'Attribute VB_Name' is missing" error. The 40-character limit should still apply to names a person gives, but not to names read from files. Removing the check everywhere would be the simpler change, but it would let new names exceed what VB accepts.

On save, an unchanged module has to stay byte for byte as it was, and that includes not gaining the attribute. A module that has changed gets Attribute VB_Name written first in its attribute block. In a .cls that means after the BEGIN/END header and before VB_Exposed. The library-level tests cover these points. At the batch level, the test I'm adding should show that the two fixes reach the command-line paths too.

That test needs one project with both traits: a Plain.bas named only as Module1, and an Orders.frm whose form is named frmCustomerOrderEntryWithDeliveryAddressesEdit, which is longer than 40 characters. With --format, Plain.bas should come out exactly as the attribute line followed by the indented body and a trailing blank line. I'll compare the whole bytes, not a substring. With --rename-control on the long form name, Command1 to cmdGo should rename the event handler to cmdGo_Click. In that same run, Plain.bas should be identical to its source, because renaming a control in a form must not rewrite a module nobody touched.